On Windows, running out of disk space while a file is being written shows up only as a short write, with no mention of the disk being full or of which file was affected. Links and junctions to folders are lumped together with devices as "other" entries, so a folder walk cannot report them for what they are. There is no way to put a finished file in place over an existing one in a single step. A name that is too long, or a path too close to MAX_PATH, is found out only when creating the file fails. All four should behave sensibly on Windows, as they are meant to on POSIX.

Today `KindOfEntry` returns Other for any directory that carries `FILE_ATTRIBUTE_REPARSE_POINT`. Devices also land in Other, so the walk cannot tell a junction apart from a device. The enum is growing a LinkToFolder member, and the POSIX side now reports a symlink to a directory that way. Here I only swap the reparse-point branch to return LinkToFolder. Devices still hit the first test and stay Other, and a non-directory is still File. Any switch over EntryKind elsewhere in the walk needs a look, because a new member can fall into a default case unnoticed.

`WinWritableFile::Write` makes one `WriteFile` call. It returns 0 on failure and `put` otherwise, so `GetLastError` is never read and a partial store is never retried. The caller sees fewer bytes than it asked for and cannot say why. I'll loop until all of the data is stored. When `WriteFile` fails, I read the error, and if it is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` I throw `WriteFileError` with `SystemMessage` and the code. Any other failure still breaks out and returns a short count, as the interface comment allows, and `put == 0` also breaks so the loop cannot spin. I'm throwing rather than adding some status output because `Write` returns a byte count that callers already check. Widening that contract is more churn than a typed error the caller can recognise.

For the message, the file needs a name. I'll pass `FullPath(path)` into the constructor where the temporary file is created, so the user sees the name of the file being made rather than the temporary one. `IsDiskFull(const Error&)` casts `Code()` back to a DWORD and uses the same test, which gives higher layers a portable way to stop trying once the disk is full. It only makes sense on errors that carry a Windows system code. I should check that callers use it only on file errors.

The replacing rename uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, under `PendingHeld`, like Remove. On failure it throws the creation error of the final path and leaves the temporary file pending, so the interrupt handler can still clean it up. Only after a successful move does it call `ReleasePending`.

`NameFits` counts in UTF-16 units, since that is what Windows limits. The name must be at most 255 units. The full path of the folder, using "." when the folder is empty, plus a separator, plus the longer of the name and the 32 units reserved for a temporary name, plus the closing zero, must not exceed MAX_PATH. I take the maximum because the file is written under a temporary name first, and that name must fit in the same folder. I still need to confirm that the generated temporary names never run past 32 units. The header comment describing the Windows rule should match this.

Tests should pin down the following. A full disk raises `WriteFileError` whose path is the full path of the target, not the temporary file. A walk reports links to folders distinctly and does not follow them. A replacing rename overwrites the existing contents. A name of exactly the limit fits and one unit more does not. The fake file system gains `linksToFolders`, `nameLimit` and a replacing rename for this. On Windows itself, a junction under a temporary folder and a path at the MAX_PATH boundary are worth checking directly.